On a desktop the tuner stops listening as soon as another window takes the focus. A player who clicks over to a chord chart or a recorder sees a frozen tuner, even though the window is still in plain view. Listening should follow whether the window can be seen: it should keep running without focus, and stop only while the window is minimised or hidden or the platform suspends the application. Settings are at risk too. They are only saved when the application stops being active, so a change can be lost. They should be saved shortly after each change, when focus leaves, and on any orderly exit.

Today `handleApplicationStateChange` only looks at whether the application is crossing into or out of `Qt::ApplicationActive`. Inactive, hidden and suspended are all treated as "not active", and leaving active both stops capture and writes the settings. On a phone that is right. On a desktop window manager, `ApplicationInactive` just means some other window has the focus, so the tuner goes deaf while the musician can still see it. Settings are written at the same moments, so a slider change made before a crash or a lost display is gone.

My plan is to separate two signals that the code currently merges. Capture should depend on visibility: the window is seen unless its `QWindow::Visibility` is `Hidden` or `Minimized`, and the application must also not be suspended or hidden. The focus signal keeps one job. When the state leaves `ApplicationActive`, the settings are stored, but capture carries on. I'll add `handleWindowVisibilityChange`, which records `myWindowSeen`, and a shared `followForeground` that both handlers call to start or stop capture and write the settings when stopping. `followApplicationState` already connects `aboutToQuit`. It also needs to connect the window handle's `visibilityChanged` and apply the current visibility straight away, since the window may already be shown by then. The header comment describing the life cycle has to change to match.

I could write on every setter call, but a slider drag produces many sensitivity values and each would hit the preference store. Instead, a single-shot `QTimer`, with its interval set to `SETTINGS_WRITE_DELAY_MS`, is restarted by each change and calls `storeDefaultValues` when it fires. Writes on focus loss, on stop and on terminate still happen immediately.

Orderly exits need more thought. Qt's X11 platform calls `exit()` when the display connection drops, and `aboutToQuit` is not reached then. I'll register an `atexit` hook once, after `loadPreferences`, so that it runs before the store's own globals are torn down. The hook stores the settings only if the shared delegate and the application still exist and it is running on the main thread. A program-level test should check that SIGTERM, SIGINT and SIGHUP each end with exit status 0, log "Stopping audio trapper" and write the default threshold of 500 back. A separate run under a real window manager, driven by xdotool, should show that a G3 is still heard while an xmessage window has the focus.

The delegate test needs to be rewritten around these rules. Right after setting sensitivity 0.5 and hyperactivity on, nothing is stored yet. Going `ApplicationInactive` keeps capture running and stores "525" and "true". Setting sensitivity to 0.0 alone eventually writes "1000". Minimising stops capture and disposes the queue, and showing the window again restarts it. With sensitivity at 1.0, `ApplicationSuspended` stops capture and writes "50" even though focus was already gone, so that write has to come from the stop and not from the focus rule. Becoming active restarts capture, which gives three reports. A last hyperactivity change must be written on terminate.

In the keyboard test, I'll add a press of A before checking that key 4 is still lit, since A names a string but is not the magic key. Under the settings panel I'll press M rather than A, so that the test shows the panel really blocks the magic key.